The update-window test that checks a newer release is offered with its notes is data-driven, and it is awkward to read. Its rows are built before the test's HTTP server exists, so a "SERVER" placeholder has to be swapped for the real base URL later. The notes path is also scripted even for rows that have no link. I want each test to read straight through: one test for notes fetched from a link, and the feed-embedded case folded into the test that already uses feed notes. Coverage of what the window shows should stay as strong as it is now.

Right now newerVersionIsOfferedWithItsNotes has a _data companion with three rows: HTML notes served at a link, notes carried in the feed's description CDATA, and no notes at all. Because the data function runs before m_server exists, the link row holds a literal "SERVER" token, and the test body calls replace on the extra bytes with m_server->baseURL(). The body also always scripts "/notes/1.5.0" with notesAnswer, even when that is an empty QByteArray and nothing points at the path. It then checks the detail label, looks for the expected substring in the releaseNotes QTextBrowser, clicks Download and expects downloadPage to be opened and the window to hide. That tail is identical for every row, so the rows differ only in how the notes arrive.

The placeholder trick is the main problem. It exists only because the fixture's server is not available when the data is built. Once there is a single case, I can build the feed directly in the body with m_server->baseURL().toUtf8() and the closing tag, and script the HTML answer through ScriptedHttpServer::response with the "text/html; charset=utf-8" type. The expected text "1.5.0\nFaster polling" can then be written inline. This turns the test into one linear scenario: a link leads to notes, the notes are shown, and Download opens the page. A comment above it will say exactly that.

The feed-embedded case does not need its own row. onlyWebLinksInTheNotesOpen already puts its notes in a description CDATA block and reads the same releaseNotes browser. So I will add a QCOMPARE there, before the link loop, that the plain text is exactly "one two three four". That is stricter than the old contains check on "Faster polling", because it pins the whole rendered text, including the stripping of anchor markup. It also guards the rest of that test: if the notes failed to render, document()->find would return an empty cursor and the link clicks would be checking nothing. I will widen that test's comment to say feed notes are shown as well as filtered.

The "no notes" row goes away with the data function. Before I drop it, I need to check whether "This version has no release notes." is asserted somewhere else in this file or in a neighbouring test. If it is not, I should keep a small dedicated test for it rather than lose that check.

What the tests must still pin down: the detail label prefix for 1.5.0 (31) against 1.4.0 (27); HTML notes fetched from the link and rendered as plain text with a line break after the heading; Download opening exactly downloadPage and hiding the window; and feed notes rendered to the exact expected text before their links are clicked. No production code should need to change for this.